Several test files each carry their own copy of a helper that parses JSON text into a document, and their own copy of a sorted directory listing filtered by file ending. Fold these duplicates into the shared test support so that every test parses JSON and lists snapshot files in one consistent way.

Today, three test files each define a private helper, named Config or Doc, that runs LoadJsonFromString and wraps it in EXPECT_TRUE with the text as the failure message. Two other files walk a directory with opendir and readdir and keep names ending in ".png". One of them (Pngs) returns the bare names sorted. The other (Snapshots) prefixes each name with dir and "/". They check the ending differently: one uses compare and the other uses substr. I will put JsonDoc and FilesIn into the kivtest support file. The header then needs json/json.h. The source needs gtest for EXPECT_TRUE, dirent.h, algorithm for sort, and probably "common.h" for LoadJsonFromString.

FilesIn takes the suffix as a parameter and returns bare names. That keeps Pngs a one-line forward, and Snapshots adds the dir prefix itself. It keeps the strict `>` length check, so a file named exactly ".png" is still skipped. A missing directory still gives an empty list. The callers' uses of dirent.h can go. A test should check that the result is sorted, that only matching suffixes come back, and that an unreadable directory yields nothing.